The simulator tests each format bytes as hex text by hand, with slightly different chains of toHex, toUpper and prepend. Spelling it out every time makes the expected text easy to get subtly wrong. The tests should use one shared, consistent way of turning bytes into displayed hex.

In eachRequestRoundTrip the expected reply text is built inline: the handled bytes go through toHex(' '), then toUpper, then fromLatin1, and a leading space is prepended before the result is cut to the reply's length. That chain copies what the tool's reply view shows, but it is hand-written here, so if the display format changes, this test and the product drift apart without anyone noticing. The other simulator tests have the same problem, and some of them skip toUpper.

For this file I'll use replyHexText from module/hex_text.h. It is probably the helper the product itself uses, so the test compares against real behaviour and not a copy of it. I still take only the first reply.size() characters, because the received bytes can be longer than the expected text. The test files that just need readable hex in failure messages or written frames can share a small hexText helper in test_bytes.h. Whatever replyHexText returns must still begin with the leading space and be uppercase, or this comparison breaks. I need to check that in the helper.